On builds made with GCC 12, the family screen's confirmation flows can misbehave or crash. This happens when leaving a family, deleting a family, removing a member, and showing member credentials. The cause is a compiler bug: GCC 12 destroys the temporaries of a co_await expression twice, so temporary QStrings and task objects built inline inside a co_await can be freed twice. These are user-facing, destructive actions, and they must work reliably on every toolchain we ship with. The confirm dialog, the follow-up API call and the toast need to behave the same as on other compilers.

Right now, FamilyScreen::leave and deleteFamily co_await the result of confirm(...) directly. The three QStringLiteral arguments are built as temporaries inside that co_await expression. After confirmation, they co_await run(api, api->leaveFamily(), ...) in the same way, with the inner task and the message string as temporaries. FamilyScreen::confirm itself co_awaits showDecisionDialog(_ctx.overlays, std::move(spec)) inline. Under GCC 12, the temporaries of a co_await expression can be destroyed twice. That means the returned Task and any QString or std::optional temporaries in the call are at risk of a double destruction when the coroutine resumes.

The fix I want does not depend on the compiler getting temporary lifetimes right inside co_await. I create the task first as a named local, for example a QCoro::Task<bool> for the confirm call and a QCoro::Task<void> for run, and then co_await std::move of that local. The arguments are then ordinary full-expression temporaries of a normal statement, and the awaited object is an lvalue with an ordinary lifetime. I could pre-build every QString argument as a named local instead. But naming the task is enough when the arguments are plain literals, and it keeps the diff small. Where an argument is a conditional that yields a temporary std::optional, as in the credentials sheet paths, I hoist it into a named variable as well. I leave a short comment explaining why, so nobody later "simplifies" it back into the inline form.

The same pattern recurs in other coroutines: removeMember, addMember, openSlotCredentials, showCredentialsSheet's overlays.show, and openPlansAfterClose. All of them should get the same treatment. Any other inline co_await of a call with temporaries in the project still needs a look. Behaviour must stay identical. The early-return checks on self, confirmed and _busy stay in place, `api` is still kept alive across run, and the returned bool is still answer == "confirm".

A useful test builds with GCC 12 and drives leave and delete through both confirm and cancel. It checks that the dialog result propagates, that the API call fires only on confirm, and that no double-free appears, ideally under ASan.